The Ethernet datagram reading and burst-building code mixes two brace-free styles for early returns: guard clauses put the condition and its return on separate lines. Make these guards consistent with the project's compact one-line style, so the parsing code reads uniformly and diffs stay small.

In EthDatagramReader::next the early exits each take two lines with no braces: returning End when m_pos reaches m_size, returning Malformed when fewer than 4 bytes remain for the id, and returning Malformed when fewer than len bytes remain for the payload. appendEthBurst has the same split form for its count <= 0 early return. That is a lot of vertical space for trivial checks, and the two-line form without braces can invite a later edit that adds a statement and wrongly assumes it sits under the if. I prefer to put each guard on one line instead of adding braces everywhere, because the bodies are single returns and the compact form keeps the parsing steps readable at a glance.

This is formatting only. The comparisons (>=, <, <=), the bounds 4 and len, and the return values stay exactly as they are, so behaviour must not change. Other files may use the same pattern and probably want the same treatment, which still needs a look. Existing tests for malformed, truncated and empty datagrams and for zero-count bursts should pass unchanged. They are what confirm that nothing shifted.